Pushing an external RGBA video frame sometimes hands the kit an I420 image with wrong chroma bytes, but only for very narrow frames, a few pixels wide. The pixel converter writes past the end of a plane's last rows. When the planes are packed back to back, that overflow lands on the start of the next plane after that plane has already been written. For every frame size, including the tiny ones, the pushed frame should match an independent conversion of the same pixels byte for byte. It also must not write outside the frame buffer.

Today PushExternalVideoFrame converts with sws_scale straight into i420Buffer. The buffer holds the luma plane, then U at `area`, then V at `area + cw * ch`, with nothing between them and kConverterSlack bytes after the end. The converter's vector code writes each row as whole blocks, 16 bytes of luma and 8 of chroma, for all but the last two lines. Inside a plane this does no harm, because rows are written in order and the next row overwrites the spill. Past a plane's last rows, though, the spill falls on the next plane. When chroma rows are narrower than a block (frames up to 6 pixels wide here), that next plane has already been written, so its first bytes get overwritten. The slack at the end of the buffer protects only the last plane.

I don't want to guess the exact overrun per CPU path. Instead, narrow frames convert with a gap after each plane, and the chroma planes are then moved into their packed place. A per-plane scratch buffer with a wide stride, followed by copying rows out, would also work, but it adds a copy for every frame. The gap costs two memmoves of cw*ch bytes, and only when the width is below kNarrowWidth, twice the assumed block. The copies overlap (dst[1] sits `gap` bytes above `area`), so memmove is needed, not memcpy. The moves also have to run in order: U to `area` first, then V to `area + cw*ch`. The gap and the width threshold are sized for blocks of up to 64 bytes, which leaves room for wider vector paths than the 16 bytes I've seen. The allocation grows by two gaps plus the existing slack and still goes through nothrow new. Wide frames keep gap zero and the same layout as now.

The over-read handling on the source side, with the padded tail rows and `head`, stays as it is.

The test's reference conversion currently uses the same packed layout, so it can share the bug. It should pad the source rows and give each plane its own buffer with a stride far wider than the plane, then pack the planes afterward. The parameter list should add narrow widths such as 1 through 6 and values near the 128 threshold, along with odd heights, so that the moved chroma planes are checked exactly.